Every download row read from the store copies each text column into a freshly allocated string. That includes the id and state columns, which are parsed right away and then thrown away. Scans over many rows pay for allocations that most callers don't need. I want a way to read a row's text columns without copying them. The existing owning reads should keep working as they do now.

Right now `column_string` takes the pointer and byte count from `sqlite3_column_text` and `sqlite3_column_bytes` and always builds a `std::string`. A null pointer becomes an empty string. `text_at` and `optional_text_at` both go through it, so `read_download_row` allocates for every text field, even `id_text` and `state`. Those two are only parsed. I'll split the helper. `column_view` returns a `std::string_view` over the statement's own buffer, and `column_string` just copies that view, so the existing owning accessors behave as before. Two new accessors, `text_view_at` and `optional_text_view_at`, reuse the same `typed_at` checks as the string versions. The optional one still returns nullopt on `SQLITE_NULL`.

The catch is lifetime. A view is only valid until the next step, reset or finalize, so the header comment has to say so. The download reader then returns a view-based row type, and `read_download_row(row)` probably builds the owning record from it. Tests should pin that NULL columns give nullopt, that empty text gives an empty view rather than an error, and that the owning and view reads give equal contents.